The LVM query helpers are too trusting of what lvs prints. They read lvs's warnings, which are merged from standard error, as if they were output. A volume lookup accepts the first row that parses, even when the row belongs to some other volume. A tag check counts any substring as a match, so "qor_agent_old", or the word inside a warning, passes as "qor_agent". The verifier is about to decide whether a kept snapshot is usable and whether it may remove it. For that it needs exact answers: is this our snapshot, of that origin, with our tag, and is it active?

Right now `run_lvs` calls `run_command` with `RUN_CAPTURE_OUTPUT`. The comment in `lv_lookup` says lvs warnings land before the row, so that flag probably merges stderr into the buffer. `lv_lookup` tokenises the buffer by newline and returns on the first line `lv_parse_row` accepts. It never checks that the vg and lv names in that row match what was asked for. The existing test even pins this down: a row named other/name satisfies a lookup for vg0/home_snap. `lv_has_tag` does `strstr(out, tag)` over the whole capture. A longer tag, a tag embedded in another, or a warning that mentions the tag all count as a hit. An empty tag always matches.

There are three separate fixes. First, I'll switch to `RUN_CAPTURE_STDOUT`, so warnings never enter the buffer at all. That is better than trying to recognise warning lines by their text. Second, in `lv_lookup` I'll keep scanning until a parsed row's `vg_name` and `lv_name` both strcmp-equal the request. If none does, the existing "%s/%s not found" message stays. Third, the tag test becomes whole-entry matching. lvs prints the tags as a comma-separated list, padded with blanks, and LVM allows neither commas nor blanks inside a tag. So I can split on commas and newlines, trim blanks with the existing `is_blank`, and compare each non-empty entry for equality. I'll do this with `std::string_view` so there's no copying and no mutation of `out`. An empty tag then never matches, because empty entries are skipped. That reverses the old behaviour, and the test should say so.

The verifier needs two more predicates. `lv_snapshot_invalid` already reads the state character at index 4 of `lv_attr`, with a strnlen bound check. I'll factor that bound check into a small `attr_at` helper that returns '\0' when the string is too short. Then indices 0 (type) and 4 (state) can share it. `lv_is_active` counts every state except '-' (inactive) and 'h' (historical) as having a device-mapper device. That includes invalid 'I' and suspended 's'. An invalid snapshot is rejected by a different check, so it shouldn't also be reported as inactive. `lv_is_snapshot_of` requires type 's' (thick snapshot) or 'V' (thin volume), plus an exact origin match. A non-empty origin is required, so a plain volume with an empty origin can't match an empty request. 'S', a merging snapshot, is deliberately excluded.

Other places have to change with this. The verifier's `check_snapshot` should refuse an inactive snapshot before restoring anything. It should also compare the device's size against the recorded source size. `remove_source_snapshot` should look the volume up again and require both `lv_is_snapshot_of` and the tag before it removes anything. Those callers need the new functions declared in the header. I also still need to check that `RUN_CAPTURE_STDOUT` actually exists in the child-process module, with the meaning I'm assuming.

On edge cases: a trailing newline or trailing blanks in the tag output must not produce a false negative. Splitting on '\n' as well as ',' handles that. A single-space output must give 0. A short attr like "swi" must not count as active. And `info` or `origin` being null must simply return 0.

For tests, the old "first parsed row whatever its names" test becomes its opposite. A foreign row gives "not found". When stderr carries a bogus row and stdout the real one, the stdout values must win. The tag test should be a table: exact match, match in later position, trailing padding, longer tag, embedded text, blank output, and the tag appearing only on stderr. The empty tag must return 0, and `err` must stay empty throughout. The attr tables should cover active, inactive thin, invalid, suspended, historical and truncated strings. The identity rows should cover a thick snapshot, a thin snapshot, a wrong origin, a plain volume, and a merging snapshot.